Today, when the printer data "BatchInstallDone" cannot be read, IsBatchInstallDone gives the same answer as when the value is missing or zero. A failed read then passes for "not done yet", and a batch install may run again. Callers need to tell "not done" apart from "could not read", and to get the read's error in the second case.

IsBatchInstallDone returns TRUE only when ReadBatchInstallDoneValue succeeds and the value is non-zero. Because ReadBatchInstallDoneValue returns a BOOL and sets value to 0 on any failure, a missing value and a failed read both end in FALSE. ReadBatchInstallDoneValue is changing to return a ReadAnswer with kValue, kNotThere and kFailed. That lets me have IsBatchInstallDone return an int: -1 on kFailed, with the read's error left as it is, and otherwise 1 or 0 from the value. On kNotThere the value stays 0, so "none" still reads as 0. HasBatchSettingsForPrinter is moving to the same 1/0/-1 shape, so the two stay consistent.

A three-way BOOL would be easy to misread, and a caller testing it as true would count -1 as done. So every caller of IsBatchInstallDone probably needs a look: it should handle -1 on its own and not treat the result as a plain boolean. The header comment has to spell out the three results. A test should pin down four cases: a non-zero value gives 1, a zero value gives 0, a missing value gives 0, and a failed read gives -1 with the read's error kept.